When HiRes is switched on or off during playback, the latency the VST3 plugin really has changes on the audio thread, but the host may not be told. Hosts rely on restartComponent(kLatencyChanged) and getLatencySamples to keep delay compensation correct. I want every HiRes switch reported once, at the host's next main-thread call, with getLatencySamples matching the new state. The same should hold when a host such as Ardour marks offline rendering only in the process data.

A HiRes change comes in as a parameter change inside process(), so it takes effect on the audio thread, and getLatencySamples has to follow it. restartComponent must not be called from the audio thread. So the audio thread should only record that the latency has changed, and the next main-thread entry point should pass that to the handler as a single kLatencyChanged restart. Calling the host from process() would be simpler, but hosts do not expect that call on the audio thread. Polling just in getLatencySamples is not enough either, because the host only asks for the latency after it has been told it changed. The flag also has to be cleared once it is reported, so a second main-thread call does not restart again.

The test sets up at 48000 with 256-sample blocks and starts at zero latency. It sends kHiRes first as 1.0 and then as 0.0, in the first of 40 blocks. After each switch it calls GetState as a main-thread call and expects exactly one more latency restart. It then checks that getLatencySamples is positive only when HiRes is on, and that a second GetState adds no restart. The other files add a case where offline appears only in the process data while Setup says kRealtime. In that case the same-sound test does not require a positive reported latency. How the offline flag in the process data drives HiRes internally probably needs a look as well.